When the duplicate finder's Delete or Move would remove every copy of some groups, it asks "Every file of N groups is ticked… Delete them too?" in a plain system message box. Every other prompt in the tool uses the application's own message dialog. This question therefore looks different from the rest, answers with a different kind of result, and forces tests to script a mix of system return codes and dialog results. The question should appear as a warning in the usual application dialog with Yes and No buttons, and it should behave the same as every other confirmation.

Today `TDuplicateFinder::ConfirmWholeGroups` builds its text and passes it to `fw::DialogService().MessageBox` with `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2` and the caption "Duplicate finder". It treats `IDYES` as consent. That makes it the odd one out. The first delete confirmation and the closing "Complete." message both go through the message-dialog path, which returns `fw::mrYes` and similar values. So one Delete click can mix two dialog mechanisms, and the test scripts show it: `scripted->Answers = {fw::mrYes, IDYES}` feeds a modal result and then a Win32 code into the same queue.

I want the question to go through `skin::kMessageDlg`, like the tool's other prompts, with `fw::mtWarning` and the buttons `{fw::mbYes, fw::mbNo}`, and to count only `fw::mrYes` as consent. Any other result, whether No or a closed dialog, means "leave the whole groups alone". I could have kept `MessageBox` and only styled it, but that keeps the split return-code vocabulary and a second seam for tests to fake. Routing the question through the same dialog function removes both. `ConfirmWholeGroups` will no longer touch the dialog service directly, so the include of "framework/forms/dialog_service.h" can go from that source file. I still need to check that nothing else in the file uses it.

The wording of the question stays as it is, including the singular and plural forms and the "\r\n" before the question. The existing tests compare that text exactly, for example "Every file of 2 groups is ticked: those groups would lose every copy.\r\nDelete them too?", so any drift would show up.

In the tests, every scripted answer for this question changes from `IDYES` or `IDNO` to `fw::mrYes` or `fw::mrNo`. That affects the overwrite-and-failure test, the links test, the whole-groups test and the rewritten-member test. The Move case in the whole-groups test scripts only `{fw::mrYes}`, which suggests Move asks just this one question before acting. That ordering stays as it is.

The recording fake has to change too. `TFlagDialogs` overrides `MessageBox` and stores the raw flags. It only ever saw one call, because the other dialogs went elsewhere. I will replace it with a fake that overrides `MessageDlg` and records each call's `fw::TMsgDlgType` and `fw::TMsgDlgButtons` as a pair. Since all three dialogs of a Delete now pass through that override, the recorded count becomes 3 rather than 1. The whole-group question is the entry at index 1, between the initial confirmation and "Complete.". The test should assert exactly three entries, that entry 1 is `fw::mtWarning`, and that its buttons equal `{fw::mbYes, fw::mbNo}`. The old checks on `MB_DEFMASK` and `MB_TYPEMASK` no longer apply, and the comment above the test should describe the dialog as a warning with Yes and No.

Behaviour must stay the same. After a No, only rows outside whole groups are acted on: b2.txt is deleted and a1, a2, b1, c1 and c2 remain. After a Yes, whole groups are included. The rewritten-member test should still keep a member that changed since the search even after Yes. The text sequences those tests check should not change. Only the kind of dialog and the type of its answer do.